The day loader reads the first bytes of candidate files to check them, which probably happens for many files per scan, and going through a C++ file stream for each small read costs more than the work needs. I want that read done with less overhead, while keeping its results exactly the same: no value for an unopenable file, fewer bytes for a short file, and nothing read from a folder.

Today ReadHead opens an std::ifstream in binary mode, returns nullopt if it fails to open, reads up to maxBytes into a preallocated string and trims it to gcount(). Each call builds a whole stream object with its buffer and locale machinery, probably far more than a one-shot read of a file head needs. So I am calling ::open with O_RDONLY | O_CLOEXEC and ::read directly, and keeping the same buffer and resize. A single read may return fewer bytes than asked, so I loop until maxBytes is filled, retry on EINTR, and stop on end of file or any other error. A folder opens fine but fails to read, so it still gives an empty string rather than nullopt, which matches what the stream gave. The descriptor is closed on every path once opening succeeded.

The <fstream> include goes, and I add <fcntl.h>, <unistd.h> and <cerrno>. Tests should pin down four cases: a missing file gives nullopt, a file shorter than maxBytes gives all of it, a longer file gives exactly maxBytes, and a folder gives an empty string.